When a scan is restored from the saved index, the status bar says something like "Scanned in 0.0s", which is meaningless because nothing was scanned. For a restored scan, the bar should say when that scan was made, so users can judge how stale the data is.

Right now StatusBar::update has two cases for the duration label. During a refresh it shows the files and folders counted so far. Otherwise it shows durationText(result.scanDuration). A result read back from the index probably carries no duration, so it falls into the second case and shows a zero-second scan. A zero or negative scanDuration is the sign I can rely on. I will add a branch for that case which shows how old the scan is, using result.scanDate. I will keep the text in a static helper next to durationText, so tests can compare the label against it without depending on the locale.

The edge case is the date. An invalid QDateTime has to be handled. An index with no readable date probably reads back as epoch zero, so I also treat a date at or before the epoch as missing and show plain "Saved scan". Otherwise I append the local time in QLocale's short form. The header comment needs the same wording. A test should restore a saved scan and check that the label equals the helper's output and begins with "Saved scan of ".